Code outside the platform file layer still calls POSIX directly. The device access code stats paths itself, calls access() for its open check, and carries its own regular-file test, the same test that the file layout code also spells out. Those checks should live with the other platform file code, so that session and device logic stays free of sys/stat.h and unistd.h.

Right now this file includes sys/stat.h and unistd.h for two things. One is a local IsRegularFile helper that calls stat and tests S_ISREG. The other is a lambda for system.canOpen that calls access with R_OK | W_OK. The file layout code has its own copies of the same calls: an inline stat for the settings file, lstat with an ENOENT check, and an access call with W_OK | X_OK. Several copies means several places to keep in step, and it leaves POSIX scattered across platform-neutral logic.

I'll put the helpers next to RegularFile: IsRegularFile, NothingAt, MayReadAndWrite and FolderWriteProblem. RegularFile will also take a FileAccess value in place of raw open flags, so callers no longer need fcntl.h. Here I include the RegularFile header, drop the local IsRegularFile along with both system headers, and point canOpen straight at MayReadAndWrite, since its signature fits. Callers of IsRegularFile in this file should resolve to the shared one and behave the same, though that is worth a look. ActivityLog, FileLayout and the atomic writer switch to FileAccess. Append must keep O_APPEND, O_CREAT and O_NOFOLLOW. Tests should pin that Append still refuses a symbolic link, that NothingAt is false for a dangling link, and that canOpen is unchanged.